When an import starts while another dialog has left an unsaved change on the current log, that change is not dealt with before the files are read. Worse, if another program has changed the same log in the meantime, the typed values can be lost or silently overwritten. The pending change should be saved first. If the save is refused for that reason, the user should be offered their typed values again on top of what the other program stored. Either way, the import should still run.

Today StartImport builds the ImportRunHooks and calls core::runImport straight away. It never looks at m_dm.dbHeader, even though another dialog may have left the header in edit mode with values not yet posted. Elsewhere, saving a log can now be refused with core::ChangedElsewhere when another program changed or deleted it. The report dialog already handles this by looping on post and calling widgets::offerTypedValuesAgain. The import needs the same treatment, so that a pending edit is neither lost nor clobbered while the files are being read. I'll put this in a small settlePendingLog called first thing in StartImport. It returns immediately when the header is not editing. Otherwise it takes the site_id key up front and loops on header.settle(). If a ChangedElsewhere is refused and the user declines re-offering, or the helper reports false, the loop stops and the import proceeds regardless. Unlike the report dialog, there is no status field to re-apply, so the keep-list is empty. The log name comes from logIdentity applied to the header and refused.read(), because the dialog has not captured it earlier.

A test should pin down four cases. With no pending edit, the import runs unchanged. A pending edit gets saved before the import. A refused save offered again and accepted ends up saved. A declined offer still lets the import run.